The sixth of the 26 clock colours is a dark green, 0x008000, and it is hard to read against the clock's black background. Every clock colour should be readable on that black, so this entry needs a lighter green. The comment on `wire()` is also out of date. It still describes the table-hockey timer as serving only the pause frame's animation "until table hockey exists". It should say what the shared timer drives now.

In `clockColours` each entry is &H00BBGGRR. The sixth entry, 0x008000, is a dark green, and on the clock's black face it nearly disappears. The other entries are light or saturated shades and read fine. I am lightening only this one to 0x00A000, which keeps its hue, so the palette keeps its size and order and any code that picks a colour by index gets the same hue. I'm not brightening it all the way to 0x00FF00, because that value is already the fifteenth entry and two identical greens would make the colours harder to tell apart. I'll also extend the comment above the table to say that each colour must read on black, and that this green is a light shade for that reason. That way nobody darkens it again later.

The comment on `Lifecycle::wire()` still calls the timer "the table-hockey timer" and says it serves the pause frame's animation "until table hockey exists". The timer is shared now. It drives the pause animation, the one-shot hides of the teammates' bubble and of a zoomed card, and table hockey's steps. I'll name it `TimerAirHcky` in the comment so readers can find it. This is only a documentation fix, and what `wire()` actually does stays the same.

A test could assert that the sixth entry of `clockColours` is 0x00A000 and that the array still holds 26 entries. Any callers that compare against 0x008000 probably need a look, but I don't expect there are any.